The service table no longer builds a child widget per service row, so this dashboard test can't find the redis row's Logs button. It needs to click Logs on redis the way a user would, by position on the painted list, and confirm the log sheet opens.

The test currently reaches the Logs button by looking up a child widget named "serviceRow-redis" and then its "logsButton". The table is moving to a model with a painted list and a row delegate, so those per-row widgets won't exist and the lookup will return null. The services view test is moving to a shared helper in UiTestSupport, clickServiceButton, which takes the table, a service name and a button title. It probably finds the row in the model, asks the delegate for the action rects and clicks the matching point on the viewport. I'll use that here instead of writing another hit-test, so this test shares one path with the services view test.

Clicking by coordinates only works once the widget has real geometry. So I wait for the dashboard to be exposed first. I look the table up with findChild<ServiceTable*>. The assertions stay the same: showingLogs() is true and logSheet() is visible. That pins down that the Logs action still reaches the dashboard through the new table.